In the fast-reply mode, a reply that arrives after its attempt has already failed gets read as the answer to the next command, and every reply after it is then off by one. After a failed attempt, stale bytes must not carry over into the next exchange. A fast read should also wait only as long as the reply needs on the line plus the pacing margin, not the full pacing before it.

Today CommRead always waits the RxPace before reading (except while the receiver scans by itself) and then reads with the port's configured timeout. With complete_reply, the read returns as soon as a reply is whole. If an attempt in RadioTransact fails and the receiver's reply comes in late, the next attempt's read takes that old reply. Nothing drains the line in between, so the two sides stay one reply out of step. I'll add a LetTheLineRunQuiet step after each failed attempt in fast mode. It reads with the pacing as the timeout, purges whatever has come in, and stops at the first pass that gets nothing. kQuietLimit, four queues' worth, caps this so a receiver that never stops talking cannot hold it forever. A single Purge would not be enough, because it would miss a reply that is still on its way.

To wait only for what the reply needs, I'll set kBaudRate as the line speed and add LineTimeMs, which counts 10 bits per character and rounds up. The fast read's timeout becomes RxPace plus LineTimeMs(count). This works only if the configured timeouts are kept in timeouts_, so they can be restored after each temporary change. The test should check that no pause happens before the read, that the ReadReply timeout is 50 + 39 for 37 characters, that the configured timeouts come back afterwards, and that LineTimeMs(1) is 2.